The canvas misbehaves when a figure's coordinates lie far outside the image. A line or polyline between extreme int coordinates can overflow integer arithmetic and take as long as its full length even when only a few pixels are visible. Rectangle widths and heights can overflow too, and very large pen widths are accepted. Thin ellipses can also lose their tips. Every int coordinate should be accepted and give the correct clipped picture, with cost tied to the visible pixels. Dash patterns should stay continuous along long paths, and ellipses should reach all four sides of their box.

Today TRect::Width and TRect::Height return Right - Left and Bottom - Top as plain int. A rectangle from near INT_MIN to near INT_MAX overflows there, which is undefined behaviour, before any clipping happens. TPen::SetWidth only raises values below 1 to 1, so an enormous pen width passes straight into the wide-line code. Span takes int ends, and m_patternPos, the position in the dash pattern along a polyline, is an int that only grows, so a long enough path wraps it. The line drawing steps pixel by pixel in Bresenham fashion and only then clips. A clipped segment between far-off endpoints therefore costs its whole length.

The obvious shortcut is to clamp incoming coordinates to some box around the image. I do not want that, because it changes the slope of a line and the phase of its dash pattern, so the visible pixels would differ from those of the same figure drawn unclipped. Instead I keep the exact Bresenham result and find only the steps that land inside the clip. The implementation gets a stepping routine that works in 64-bit, with 128-bit intermediates. It computes the first and last visible step directly from the clip bounds on both axes and then runs the ordinary increments over that range. Span widens to std::int64_t for y and both ends, so callers can pass ends that are computed but not yet clipped, and Span does the clipping itself. The pattern position becomes std::int64_t and is kept below a common multiple of all pattern lengths. It cannot overflow, and every pattern keeps its phase.

For TRect I saturate instead of widening the return type, since callers expect int. Width and Height compute in 64-bit and clamp into INT_MIN..INT_MAX. IsEmpty only compares and needs nothing. The pen width gets an upper limit, kMaxPenWidth at 10000, with values above it clamped, so a wide line's cost stays bounded. I also want ellipses to touch all four sides of their box. Besides the pixels whose centres lie inside the inscribed ellipse, the middle row(s) and column(s) are drawn end to end, so a one- or two-pixel-thin ellipse keeps its tips and its outline stays closed. The header comments need to state these rules, including that any int coordinate is accepted.

Other code needs a look too. Anything that computes positions from user values before calling the canvas, such as margins and canvas offsets, should probably be limited so that its own sums cannot overflow before they reach here.

Tests should check several things. A line or polyline with one end far outside the image must give exactly the pixels of the same line drawn between nearby points on its path, and at INT_MIN/INT_MAX ends it must finish quickly. Dash phase must continue correctly across long segments. Drawing in pmXor twice must restore the image. Width must saturate at both extremes, and SetWidth must clamp at 1 and at the maximum. Ellipses, including very thin ones, must touch all four sides of their box.